When a label edit in the list ends with Return or Escape, the keyboard focus does not come back to the list; it lands somewhere else in the dialog. The user should be able to keep working in the list with the keyboard after finishing an edit.

When the edit ends, the code reads the text and hides `m_edit.m_hWnd`. Only afterwards does it check whether the edit still has focus before handing focus to `pList`. Hiding a focused widget probably makes Qt move the focus away at once, to the next widget in the chain. By the time the check runs, `m_edit.m_hWnd->hasFocus()` is probably already false, so the list never gets the focus back. The fix is to order things correctly: take the `QPointer` to the list, test whether the edit holds the focus, call `setFocus(Qt::OtherFocusReason)` on the list, and only then hide the edit. The extra `pList->hasFocus() == false` test can go. If the edit has the focus, the list cannot also have it.

The condition on the edit's focus has to stay. If the edit ended because the user clicked or tabbed elsewhere, that new focus must not be taken back. The test for ending an edit should check that the list has the focus after an edit ended by a key. Cases with no key, where the edit ends another way, are left alone.